Opening a data file currently reads the whole file into memory, however large it is. A file far bigger than anything the program ever writes should be treated as illegible without being loaded, just like a missing or corrupt file, and a test should cover this.

Right now ouvrirFichierDonnees calls readAll on the file and treats any read error as illegible. Nothing bounds the size, so an oversized or wrong file is read completely before lireContenu rejects it. The program's own files are small, so a ceiling of 1024 * 1024 bytes is generous. I read at most one byte past that ceiling. If more than the ceiling comes back, the file counts as unread, whatever its contents. This avoids a separate size query, and it behaves the same for files whose size isn't known up front. The exact boundary matters: a file of exactly the maximum is still allowed, and one byte more is rejected.

The test saves a real data file and checks that it is under the limit and opens normally. Then it pads the file with spaces to exactly the limit plus one. Opening must now fail, and the usual illegible path (attendreIllisible) must follow. Spaces are used so that only the size, not the content, causes the rejection.